Reading 2-D float64 NumPy data is implemented twice. The builder's `add_template` path has its own wrapper for the positions array, and the buffer-based conversions (`floats_of`, `rows_of`, RDKit conformer extraction) have another. Both do the same stride arithmetic, but they read the memory differently. Any fix or behaviour change has to be made in both places and can drift between them. I want one shared way of reading strided float64 items that both paths use. Accepted inputs and error messages must stay exactly as they are today.

Right now `add_template` converts its second argument into a local `Positions` class. The constructor rejects anything that is not a `pyb::array`, anything whose `ndim()` is not 2, and any dtype other than float64, each with its own TypeError text. `rows()` and `columns()` wrap `shape`, and `at(r, c)` computes `r * strides(0) + c * strides(1)` on the byte base and dereferences through `reinterpret_cast<const double*>`. Elsewhere, `F64Buffer` carries its own `extent` and two `at` overloads over a `Py_buffer`, and it reads through `memcpy`.

The problem is the duplication. The offset arithmetic is written twice, and the two copies already disagree on how the double is loaded: a direct dereference in one, a byte copy in the other. Anything I later learn about strides, alignment or bounds would have to be applied to both. I want a single strided read-only view in a shared header that takes a data pointer, a shape and strides. Both a NumPy array and a `Py_buffer` can supply those three things.

For the builder, I'll keep the validation but turn it into a plain function, `checked_positions`, that returns the borrowed `pyb::array`. The checks and messages stay word for word. `template_of` then takes the array and builds the view from `data()`, `shape()` and `strides()`. One alternative would be to route positions through `F64Buffer`, since it already does strided reads. I reject that because it would change which inputs are accepted and which errors come back; today this argument is deliberately strict about being an ndarray. Another alternative would be to keep `Positions` and have it hold a view internally. That adds a layer whose only job is forwarding. On the buffer side, `F64Buffer` stops exposing `usable`/`extent`/`at` and instead offers `items()`, which returns an optional view that is empty when the buffer was not usable. That lets callers test and use it in one step.

Lifetimes are the main edge case. The view does not own memory. In `add_template` the array object lives for the whole call, so `template_of` is fine. In `F64Buffer`, the view points into `view_.buf`, so it must only be used while the buffer object is alive. `floats_of`, `rows_of` and `extract_rdkit_template` all keep the buffer in scope while they read. The zero-row case still skips the column check, because the test is `n > 0 && extent(1) < 3`. Non-contiguous input such as transposed or sliced arrays depends on the view honouring strides, just as before.

The other side of the refactor moves with this. I need the `python/arrays.hpp` include in both files, and every `F64Buffer` caller needs updating. The rest of `template_of` probably reads coordinates through `positions.at(i, j)`, so the new view needs a compatible two-index `at`. I still need to check those lines and confirm the view's constructor accepts both `pyb::array`'s shape and stride pointers and `Py_buffer`'s.

Tests should pin several things. `add_template` must produce identical coordinates for a C-contiguous array, a transposed array and a column-sliced array. The ndim and dtype errors must keep their exact text. Fewer than 3 columns must still raise the ValueError naming the column count, and a zero-row array must still be accepted. `floats_of` and `rows_of` need checks on strided NumPy inputs and on plain lists that fall back to the non-buffer path. RDKit conformer extraction must keep its TypeError and ValueError messages.